The USB frame cutter trusts any 0x68 head whose declared length fits the bytes already buffered. A stray 0x68 followed by a plausible length can therefore swallow the start of a real frame behind it, and that frame is lost. The cutter should reject such a false head and still find every real frame that follows, losing only the junk in front of them.

The fuzz harness's comment says the cutter checks only the length, not the CRC, so a false head such as 68 09 00 C4 is taken as a frame of 9 bytes whenever that many bytes have arrived. Those bytes include the head of the good frame, so the good frame is consumed and lost. The fix is to verify the CRC once the declared length is present. On a mismatch the cutter should give up a single byte and rescan, rather than dropping the whole claimed length, so a real frame starting inside the false one is still found. The existing guards for impossible lengths and pure 0x68 garbage must keep making progress.

Once CRC is checked, the test helper Usb can no longer append dummy bytes 11 22, because every frame it builds would then be rejected. It has to produce real frames, so I build it with CUsbFrame(command).Bytes(payload).Finish(). The fuzz harness and the other Usb helpers that wrote zeros for the CRC need the same change. The new test feeds 680900c4 followed by two good frames. It expects both frames out, exactly those four bytes reported as dropped, and an empty buffer afterwards.